Tests cannot plug the simulated device in or pull it out while the app is running. The simulator helper only starts a device that is already ready and stops it. To check hot-plug handling, the connect-on-arrival, notice-on-removal and mid-upload unplug cases, tests need to plug it in, pull it out, and wait for an unplug it triggers itself.

Today the test helper's Simulator launches verdal-devsim with --link and the given options. It waits for the "READY " announcement and is ended by SIGTERM. It has no means of changing the device's plugged state. The simulator can now begin with --unplugged and flips between plugged and unplugged on SIGUSR1, printing READY or UNPLUGGED each time. The helper therefore needs a way to send that signal and then block until the matching line appears, so a test knows the state has really changed before it pumps the window. I'll keep this behind a private Toggle taking the expected announcement. PlugIn and PullOut become one-liners over it, and the header comment notes the --unplugged start.

An unplug fault, such as the one at block 20 in the upload test, pulls the device out with no signal. So I also want AwaitPulledOut, which only waits for UNPLUGGED. The constructor has to wait for UNPLUGGED instead of "READY " when --unplugged is among the options, or it would hang. The hotplug tests cover connect, removal and reconnection.